Today the only way to get the zlib stream that file compression produces is to go through files on disk. A study or comparison run that works on bytes held in memory needs that same compressed output, with the same settings, made without touching the disk.

Right now compress_file opens its own TZCompressionStream at ZCompressionLevel::Max over the AtomicOutputStream. It copies the input through it with copy_stream, reporting progress, and then calls finish inside a scope. That compression step is bound to file paths. Anything else that wants "what compress_file would write", such as the in-memory study, would have to copy those few lines. The copy could then drift in level or framing. I want a single place that defines the stream.

So I will pull the step out into compress_stream, which takes a source and target ByteStream plus an optional callback and returns the bytes read. compress_file will call it, keeping its total-based progress wrapper. compress_bytes wraps compress_stream with two MemoryStreams and returns the target's data. finish must still run before compress_file reads out.position(), and this order holds because compress_stream calls finish before it returns. A test should check that compress_bytes equals the file output for the same input, including empty input, and that the result inflates back to the original.